The mod tools currently ask the main window for the selected rows, each row's check box, and whether the main list has focus. That couples the tools to the window's list and makes them awkward to test. Each tool action should instead work on exactly the rows it was started with.

Today ToolsHost covers two jobs. It lets the tools report back (rescans, pages, busy state), and it also lets them pull data from the main list through selectedMods, isRowChecked and mainListHasFocus. Subsystems answers those calls by reaching into fileListView. ModTools::ConvButClick reads the selection, then asks for each row's check state while converting. The test host has to imitate all of this, focus flag included. I want the window to hand each command its rows, each row a mod paired with its checked state, so the three queries drop out of ToolsHost. CovertActExecute's focus check goes with them, and the window probably has to make that decision itself now.

ExportButClick, ConvButClick, PatchButClick, ImportThumbActExecute and FileListViewDragDrop all take the rows as arguments. Subsystems implements WindowCommands in place of the lambda hooks and forwards the rows. The BusyScope in ModTools.cpp depends on ToolsHost, so it moves to core and takes a callback. The fake host builds its rows from the test's selection and rowChecks. Tests should check that an empty selection does nothing, that the checked state decides which folder is used, and that a conversion failure still rescans before the error is raised.